The program speaks German to its users, but whenever a save or a log write fails, the reason the system gives comes out in English. A user ends up reading messages like "Fehler beim Schreiben der Datei …: No space left on device". The tests for atomic file writing check for those English reasons, so they bless the mixed-language result. The reasons should appear in German, the way a German user's system reports them. The tests should check for exactly the German texts, so that what they pin down is what users actually see.

The atomic-file tests expect the system's reasons in English today. They check for "Is a directory", "No such file or directory", "No space left on device", "File too large" and "File name too long". None of these are our own strings. They come from the C library's message catalog and follow the locale the process runs under. So the tests have effectively been running under an English or C locale. That hides the real problem: our German message text is joined to an English reason after the colon.

I could keep our own table that maps errno values to German text, but that duplicates what the system already does for its users. It would also drift from what other tools on the same machine print. The better approach is to let the process use a German locale and pass the system's reason through unchanged. The tests should then run under that same German setup, through a shared test fixture, and expect "Ist ein Verzeichnis", "Datei oder Verzeichnis nicht gefunden", "Kein freier Speicherplatz auf dem Gerät", "Datei zu groß" and "Dateiname zu lang". The same switch affects the log appender, the chart file writer, the data-logger dialog text and the settings-store messages, so their expectations move to the German wording too.

One edge case is the file-size-limit test, which runs the write in a child process and compares that child's output. The child has to inherit the German locale, so the locale must be in effect before it starts, probably for the whole test process. Another is the full-disk case, where the reason is read in two ways: from the result of WriteFileAtomically and from the file object's errorString after a failed commit. Both have to come out in German. I also need to check what happens on a machine without the German catalog installed. There the texts would fall back to English and the tests would fail in a confusing way.

The tests should pin each exact German reason, one for every failure kind, and leave the status codes and the untouched old files exactly as they are checked now. That way any drift back to English, or to a reason we invent ourselves, shows up at once.